Screen-reader announcements for the end of a phase or of the run only come through while the timer view exists, and they are spoken from that view. The user should hear them once each, wherever the keyboard focus is, whichever page is shown. Separately, the again button should read its Japanese label aloud in the reader's language.

Today TimerView::connectRun listens to RunModel::changed and defers a look at the run with a zero-length single-shot timer, because the engine passes through several steps in one change. It compares RunAnnouncement moments and, when m_context.snapshot is not set, asks Announcer::of(this) to speak. That ties the announcement to one view: it lives and dies with TimerView and speaks from that widget. I am moving this duty to an object owned by QuillmereApp, a RunSpeaker, built right after m_main. It takes the run and a getter for the main window, so it speaks from the window that holds the keyboard. The getter is a lambda rather than a fixed pointer so it always reads m_main at the moment it speaks. Unlike before, nothing is created for snapshots.

TimerView loses its m_announced and m_announcePending members, the Announcer and QTimer includes, and the connection that used them. RunSpeaker probably has to keep the same settle-once-per-change batching and the same "once each" behaviour. A test should check that a phase ending gives exactly one announcement even when the engine moves through several steps, that one comes while another page is shown, and that snapshots stay silent.